When a grid finishes loading and reselects a row, the properties panel refresh is handed to the hosting site as one opaque call. The grid cannot decide for itself whether properties should be shown, and its tests can only count that the call happened. The wanted behaviour: the grid drives the properties refresh itself, using simple facts and actions the site supplies, such as the selected item's server and the panel's state. The grid tests should then confirm that properties were actually shown, or withheld, after a reselecting load.

Today the site interface has a single `RefreshProperties(CMyGrid&)` hook. The recording site in the test fixture only increments `propertiesRefreshes`. The two reselect tests check that counter: it is 0 when a hidden hold stops the replay, and 1 after a synchronous in-place load that selects row "q". Whatever the refresh decides lives in the site, so the grid-level tests cannot see it.

I am replacing that hook with narrower site primitives. These cover the selected system, the panel's visibility, opening, closing and showing properties, blanking the browser pane, the dirty bit, and context help. The grid can then hold the logic. The recording site stores what each primitive receives. `ShowProperties` copies the name/value pairs and counts `propertiesShown`. Once the grid owns the decision, it probably does nothing when the site reports no selected server. Each reselect test therefore sets `site.system = &selectedServer` before loading, and the fixture holds that `CMySystem` by value. This matters most in the hidden-hold test. Without a server, `propertiesShown == 0` would pass trivially. With one, the zero has to come from the grid staying hidden and keeping its reselect pending. The in-place test should expect exactly one show, one selected row, and the reselect flag cleared.

New tests of the properties path will probably need held-chunk replies. So `kHeldPadding` moves out of this file's anonymous namespace into the shared fixture header. It becomes an `inline const` so that every test file including the header shares one definition instead of each having its own copy. The header then needs `net/netthread.h` for `CNetThread::kGridChunkBytes` and `server/mysystem.h` for the by-value member. Any other implementer of the site interface also has to adopt the new primitives, and that still needs a look.